The patient chooser shows a generic stock folder icon where it should show its own patient-folder picture. That picture should come from the icon resources. Loading those icons must not slow start-up by pulling in every image-format plug-in just to read a few PNGs.

Right now IconResource hands each matching "%1-*.png" file to QIcon::addFile by name only. The icon engine then has to work out the format on its own, and that probably drags in all the image plug-ins. Until now the program icon was the only user, so the cost went unnoticed. The patient chooser is about to use IconResource for its icon instead of style()->standardIcon(QStyle::SP_DirHomeIcon), and it likely opens at start-up, so the cost matters for the start-up benchmark. Every file here is PNG because the pattern says so. I'll read each one with a QImageReader fixed to "png" and auto-detection turned off, then add the result with QPixmap::fromImage. The picture converter gets a similar treatment for bitmaps, so this stays consistent with it.

Edge case: a file that fails to decode gives a null image. I should check what addPixmap does with a null pixmap. Probably it is ignored, but it shouldn't turn into a bogus size. The resource generator needs to emit icon/212-32.png. A test should pin down that IconResource(212) yields a non-null 32-pixel pixmap, and that the existing 32 and 48 sizes for 128 both still come through.